When a pupil types a resistance into an element window and then takes back or restores a row on the measurement page, the window's milliohm field is overwritten with the element's stored value. That stored value carries the tolerance, so the pupil's typed entry is lost. Undo and redo steps that leave an element untouched should leave its windows showing exactly what was typed.

Right now Document::exchangeState emits elementRestored for every element in circuit_ after swapping state. Each element window handles that signal by reloading its fields from the element. The element holds the resistance with its tolerance applied, so a window where the pupil typed "7" ohms ends up with a different milliohm value after any undo or redo, even one that only touched a table row. My plan is to compare each element with its entry in the previous circuit. I emit elementRestored only when that entry is missing, which means the step brought the element back, or when the element's contents differ. Removed elements still get elementRemoved as before. Silencing the signal for table-only steps would be too narrow, because a step can touch several elements at once. Windows whose element really changed must still refresh. The doc comment on elementRestored needs rewording to say it fires for elements that came back or changed.

The test in TheTablePageTakesBackItsRows sets ResistorCell to "7" and reads the milliField spin box. It asserts that the typed milli part differs from splitResistance of the element's resistance, because otherwise the check proves nothing. After measuring, taking back a row and redoing it, the field must still show the typed value.